Two places log the result of adding an ONT to the update schedule, and each keeps its own copy of the messages. One decides by named scheduler result codes and the other by a numeric switch, so the wording or the code mapping can drift apart. Both should produce the same log line for the same result.

Right now log_added formats the MAC with convert_to_mac, looks up the description, and picks a message by comparing rc against SCHEDULE_DUPLICATE, SCHEDULE_FULL and SCHEDULE_OK, with a fallback "Can't add ONT" line. The ONU profiler's schedule() in its anonymous namespace does the same job with its own switch on what onu_steps.schedule_update returns, and it logs the "Can't add" line itself when the hook is missing. I want one owner of this text. I will split the logging out of schedule() into a public profiler function that takes the caller name, MAC, description and rc, declare it in the profiler header with the code meanings (0 added, 4 list full, 9 already listed, anything else not added), and have log_added call it.

For the missing hook, schedule() passes -1 so it falls into the default branch and keeps the "Can't add" line. flag_file stays in the anonymous namespace. I still need to confirm that SCHEDULE_OK, SCHEDULE_FULL and SCHEDULE_DUPLICATE really equal 0, 4 and 9, or this file's callers will get the wrong line. A test should check that each code, plus an unknown one, gives an identical line from both callers, with the MAC text included on success.